The journal test fixture builds attempts that do not hold together. Every row multiplies or divides 1 1/4 by 1/2 with a stored key of 5/8, so the division rows carry a wrong key, and the "right" verdicts and the mark are simply stamped on. The teacher's screens are about to judge each stored attempt from its answers and report whether the record agrees. Fixture attempts must therefore look exactly like ones the pupil's window really reports. Otherwise every ordinary test would show "не сходится" and hide real failures.

Right now `MakeAttempt` fills the ten rows by hand. It alternates multiply and divide on the same two operands, stores 5/8 as the key for all of them, and types 5/8 as the answer. For rows at or past `right` it types 1 3/4 and sets `Right` from the row index. A handed-in attempt then gets `RightCount`, `GradeText` from `GradeFor` and `Mark` from the grade's first digit. The comment even admits the key is "not checked here". That worked while the teacher side trusted the record. Once the detail view and the list recompute keys, verdicts and mark from the answers, half of these rows would be judged wrong and every fixture attempt would be flagged.

I could fix the loop by computing correct keys myself, but that copies the engine's arithmetic and judging into a test header. A hand-written judgement that drifts from the window's would quietly pass or fail the wrong things. Instead I'll build the record with the shared helper `test_support::GenuineAttempt`, which probably generates draws, keys, answers and verdicts the way the window would. I pass a bitmask of right rows, zeros for the other two arguments, and the ending. For `right` rows the mask is `(1U << *right) - 1U`, which gives 0 for none and 0x3FF for all ten. An interrupted attempt gets 0x3FF, so every box holds the right answer but nothing is judged. The helper replaces the whole `Record`, so `SecondsUsed` has to be set after it.

Tests that relied on the old operands must change. The detail-view test now finds the first row as 1/2 · 2/3 and the whole-number row at index 2. It puts the 28 and the empty answer on rows 8 and 9. Each test should pin that an honest fixture attempt reads "Проверка: сходится". A record altered afterwards, such as a raised `RightCount` or `Mark`, should show the earned values and say "не сходится".